Text components are missing from saved level images and printouts. Every other object lands in the output, but a text label or note comes out blank, although it shows on the view. When the level is saved or printed, each text object should appear at its place on the level and look as it does on screen: same font and size, alignment, background, outline halo, shadow and indicator dot. This matters because labels are often the point of a saved or printed level. The on-screen drawing must not change, apart from harmless reordering of calls that do not depend on each other.

Today CComponentText::Draw works only on the view. It fills the background with view->FillRect, sets the font and shadow with SetTextFont, and then calls DrawLines or DrawWithIndicator. Both take a ViewPrimitives&, and between them they call MeasureText, DrawText and FillRect on it. DrawHaloText draws the four offset halo copies and then the text itself. There is no path to a platform::Canvas, so when the level goes to a device the text object contributes nothing. The base class's device rendering probably does nothing for this type, and CanRenderToDevice probably answers false until the override exists. Both need a look.

The layout is the valuable part: alignment within TextArea, line height, halo offsets, and where the indicator dot sits for each anchor side. I don't want to copy that into a device version. I could write an adapter that implements ViewPrimitives on top of a Canvas, but that interface is probably much wider than the three calls the text code uses. So I'll define a small Painter struct in the header with three std::function members: measure, text and fill. DrawHaloText, DrawLines and DrawWithIndicator will take a Painter. A new Paint function will do the background fill, read the "outline" halo, and choose between indicator and lines, so both targets share it.

In Draw, the painter's lambdas forward to the view. The background fill moves into Paint, so it now comes after SetTextFont. That is harmless, because a rectangle fill does not depend on the font. The editing frame stays in Draw and recomputes the screen rect there. The existing test that expects the call sequence to begin at FillRect has to change. It should compare the tail of the recorded calls against SetTextFont, then FillRect, then the halo and text calls.

For RenderToDevice, the screen rect is relative to the view, while the device's origin (dx, dy) is in displayed pixels of the level. The offset is therefore viewport minus (dx, dy), applied to every text and fill. The device gets its own font: fontFace_ at displaySize_ in pixels, left alignment, no text background. Measuring goes through the device, so line widths match the font actually used there. The view applied the shadow for me through SetTextFont, but the device does not. The text lambda therefore draws the shadow colour at +1,+1 before the real colour whenever shadow_ is set. I'll wrap everything in Save/Restore so the font and colours don't leak to later objects.

On edge cases: I'll drop the IsOnScreen check, because the saved area can reach beyond the current view and scrolled-off text still belongs in the output. The other guards stay: no view, a non-positive displaySize_, no lines, and a zero screen width or height. UpdateScreenRect runs first so the layout is current. The editing frame is a UI cue and must not go to the device. The width, height and level arguments are not needed here.

The test should create a screen-coordinate text ("Saved", DejaVu Sans 20, left-top, at 40,30) and check that CanRenderToDevice is true. It then renders into a white surface with origin (30,10) and compares every pixel against a Pango reference placed at viewport + 40 − 30 and viewport + 30 − 10, within a small tolerance. That pins down both the offset arithmetic and that the device font matches the view.